A move's steps are counted at one move pitch, but the turning revolutions are cut at a pitch read again afterwards from the settings. If the move pitch changes between those two moments, the step count and the pitch each step cuts at can disagree. Each move should count and cut its steps at one pitch: the one it was planned with. This holds even if the setting changes while the run is held at a stop.

Right now `PlanMoveSteps` reads `defs.Settings.Pitch.MovePitch` and uses it to set `plan.Count` through `InterpolationStepCount`. Then `BeginMoveSteps` reads `w.Defs.Settings.Pitch.MovePitch` a second time and stores it in `MoveStepping::Pitch`. `CutMoveStep` passes that stored copy to `CutStep`. So the number of steps and the pitch each step cuts at come from two separate reads of a setting that can change. Nothing ties them together except that they usually happen close in time. Keeping the copy on `MoveStepping` only pins the second read. It does not make that read match the first.

The cleaner fix is to make the plan the single owner. `PlanMoveSteps` records the pitch it counted at in a new `MoveStepPlan::Pitch`. `BeginMoveSteps` then takes its local `pitch` from `plan.Pitch` and does not read the setting again. `CutMoveStep` cuts at `m.Plan.Pitch`. With that, the field on `MoveStepping` and its comment go away. The comment on `MoveStepPlan` gets reworded: `Pitch` is the counted-at pitch, and a count of -1 still means too many steps or no pitch. The -1 check in `BeginMoveSteps` is unchanged, and so is the rest of its use of `pitch`.

A test should change `MovePitch` after the move is planned, ideally while the run is held. It should then check that every step still cuts at the planned pitch and that the step count matches it. I should also look for any other readers of `MoveStepping::Pitch` that need to move to the plan.